Opening a record file today reads the whole file into memory, however large it is, and a named pipe or other non-regular file can hang the open or the read. Such files should be refused at once with "Cannot open the file" and a clear cause. A record file is never near that size, so nothing legitimate is lost.

Right now OscFileReader::LoadFile does its own fopen, fstat for a folder, fseek/ftell for the size and a single allocation of that size, then fread. Nothing caps the size, so a huge file gets read whole. A named pipe blocks in fopen until a writer appears. The precheck has the same wait through ifstream. The platform layer already has a ReadWholeFile with a byte limit, and I'll give it a non-blocking open that refuses anything other than a regular file, so I'll read through that and drop the duplicate fopen code.

I need a limit. A waveform data file holds about 5 MB of channels, and a CSV text record at the longest record runs some tens of MB, so 128 MB (kMaxRecordFileBytes) leaves plenty of room. I ask for one byte past the limit. A result larger than the limit means too large, reported with kCauseTooLarge, and the rest of the file is never read. Read failures keep errno's cause. The doc comment on LoadFile should list these causes. Tests should check a file of exactly the limit loads, one byte over is refused as too large, a FIFO fails at once rather than blocking, and a folder is reported as a folder.